A crawl work record is handled today as a bare list of eleven strings, and every reader and writer reaches its fields through magic indexes such as [0], [5] and [6]. This is easy to get wrong and hard to read. Each field should be addressable by a meaningful name. Queued work lists must still read and write exactly as before.

In ScanPageLinks I build an 11-slot QStringList. Slot 0 holds the address, first the cut value and then the resolved link. Slot 3 holds the page's directory, 4 the site root, 5 the depth and 6 the tab-joined referrer chain. fetchRecord reads slots 7 through 10 as content type, length, entity tag and accept-ranges. Nothing ties those numbers together except convention, so a typo silently reads the wrong field. I want a struct with named members: address, directoryAddress, siteRoot, depth, referrerChain, contentType, contentLength, entityTag and acceptRanges. The members stay strings so the existing values and the serialized form carry over unchanged.

The change ripples outward. ResolveLink, RecordResponseHeaders, WriteWorkRecord and TakeWorkRecord need the new type. RecordFetch and FetchWorkItems need it too. MapLocalPath probably should take just the address and site root instead of the whole record.

Tests should pin down a few things. Each field must come back in its own place after a write and a take. A short stored line must read back as empty fields rather than failing. Two records must compare equal by value.